Two places work out, each in its own way, whether a top-level window's backing store is an in-memory picture and hand back that image. One is the fade transition overlay, which uses it to decide whether it can keep and cross-fade pixels. The other is the code that takes pictures of the window. The two copies have already drifted: only one checks whether the window is visible. I want a single shared answer to "what is this window's store picture, if any", so that the fade and the window picture always agree.

In the fade overlay, `storeOf` takes `w->backingStore()` and its `paintDevice()`. When the device type is `QInternal::Image`, it casts the device to a mutable `QImage *`. `Show` uses the result to decide whether the fade is `retained`: the image must have depth 32, and the window must be neither translucent nor composing textures. `copyBeneath` and `paintEvent` look the store up again. `paintEvent` compares it to the painter's device and cross-fades straight into it. The window-picture code has its own `storeImage`, which does the same lookup but only when the window is visible, and returns a const pointer. Two copies of one platform question invite them to disagree.

I am moving the lookup into a platform-level helper, `WindowStore::picture`, and calling it from both places. That is better than keeping one local copy and having the other file borrow it, because backing-store access is a platform concern, not something the fade control should own. The helper has to return a non-const `QImage *`: `crossFadeInto(*store, ...)` writes into the store, and the const callers can still bind to that. I still need to settle how the visibility check behaves inside the shared helper. The old `storeImage` refused hidden windows and `storeOf` did not. Whichever rule I pick now applies to both callers, so `Show` on a window that is not yet visible needs a look. The `QBackingStore` include can leave both files once they no longer use it directly.

A test should cover both cases. With a raster image store, the fade is retained and the window picture reads from that store. With a non-image store or a translucent window, the fade falls back to not retained and the window picture falls back to grabbing.